When a datagram is sent while a capture is being recorded, we cannot tell which frame of the pcapng file it became. We need the frame number as Wireshark counts it, so a sent message can be found directly in the recording. Refused or lost records must not shift the numbering.

Today CaptureWriter::add returns only a bool: true when the record is queued, false when the writer is not running, is stopping, or is too far behind the queue limit (counted in lost_). The writer takes the whole queue and writes it in order. Only packet blocks count as frames; the statistics blocks that report losses do not. So a record's frame number is simply how many records have been accepted so far, plus this one. I'll keep a lastFrame_ counter under the same lock that guards the push, increment it when a record is accepted, and return that value. Returning 0 on refusal replaces false and is never a valid frame. Counting with recorded_ would not work, because it only advances as records are written. The counter resets in start().

Every caller that tested the bool has to change. CaptureControl's send tap should store the returned number so it can report the last sent frame for the running recording. Tests should check that the first packet is frame 1 and that numbers increase in order. They should confirm that lost records return 0 and shift nothing, that add after stop returns 0, and that with concurrent adders each returned number matches the record's position as tshark reads it.